The traffic pass thread tests no longer fit how the simulator handles aircraft. Live aircraft now seem to be moved along their queued positions, and a repeated point is not flown in the air. These tests should keep checking lock swapping and report flow rather than failing on that behaviour.

In ThePositionSwapWaitsForABusyLockOnlyAbove50FramesASecond, the live aircraft is active with objectId 101 and latitude 47.5, but it has an empty stream. The sibling helper liveAircraft now gives every aircraft one stream position due far ahead so it stays where it is. The simulator probably treats an aircraft with nothing queued differently. That would disturb a test that only cares about when the position swap waits on a busy lock. So I give this aircraft one stream entry with duePass 1000000, which is not due in this pass. I still need to check that the tick counter in this test stays well below that value.

reportOf builds reports for one aircraft that differ in altitude and reportTime but share bearing and distance. Under the new rule, those could count as repeats and not be flown. I move each report out by 0.05 nm per k so every report is a point of its own, beyond the jitter. k of 0 keeps the base point, which is fine. The tests should still show that the swap waits only above 50 frames a second, and that each report arrives as a distinct point.